XML load errors can now carry one more detail line naming the attribute whose value was refused, but the test helper that breaks an error's detail into its parts drops that line. Tests should be able to assert which attribute an error names.

The test support's `ErrorPlace` holds what `PlaceOf` reads out of an `ExceptionError`'s detail. It takes the line and column as numbers, and it keeps only a yes-or-no for whether an error string is present, looking each label up through its `after` helper. The library is gaining `ThrowXmlAttributeError`, which adds one more line after the file, line and column lines to name the refused attribute. `PlaceOf` knows no label for that line, so a test cannot tell "bad value on attribute X" apart from any other XML error at the same position.

I'll add a QString `attribute` to `ErrorPlace`, filled from `after("xAttributeName")` when that text is present and left empty otherwise. A bool like `hasErrorString` would not do here, because the point is to compare the name. Errors that name no attribute then still compare the same as before. Tests should check that a refused attribute value yields the right name and that plain XML errors leave `attribute` empty. The callers that refuse attribute values probably still need moving to the new throw.